The SVG quality bar chart writer turns the same coordinates into text over and over. The left x position is formatted for every tick and every bar. Each tick's end point is formatted again as the start of the next tick and as the bar's y. The same kind of repeated double-to-text work, with identical formatting code, also happens in other report writers. I want each repeated coordinate formatted once and then reused wherever it appears. The SVG output must stay byte-for-byte the same, so existing reports and tests do not change.

Today `SVG_qualityBarChart` passes raw doubles to `svgLine`, and `svgLine` calls `TamfSection::real(double)` for each of the four coordinates. That function runs `std::to_chars` in general format with six significant digits on every call. In the item loop, `c.x0` is formatted twice per tick and once more for the rect. Each tick's start `y = c.y0 + acc` is also formatted again, although it is the same double the previous tick's end produced as `acc + rowPitch + c.y0`. Those two sums add the same two numbers, so the values really are equal. The work is wasted, and nothing in the code makes the "ticks join" property visible.

The plan is to format a number once into a small text object, `U_DoubleText`, and give `TamfSection` a `real` overload that writes that text directly. `real(double)` will then route through the same type, and so will `putFloating`, which repeats the same `to_chars` code. That keeps one definition of the number format and guarantees identical output. `U_DoubleText` has to reproduce exactly the current format: general, six significant digits.

In the bar chart, `svgLine` will take the pre-formatted text rather than doubles. I could add a double overload alongside it, but every caller can supply text cheaply, and one signature is simpler. Any other callers of `svgLine` in this file still need a look. I format `x0` once and keep a running `top` text. It starts as `c.y0 + rowPitch`, which equals the first item's `y` because `acc` starts at zero and gains `rowPitch`. After each item I set `top` to that item's `bottom`, so the next tick starts from exactly the text the previous one ended with. The rect's `x` and `y` reuse `x0` and `top`. The diamond branch still needs the numeric `y` for `Xutil::Round`, so I keep `y` for it. The leading tick also uses `x0`, and the initial `top` becomes its end point. The VML and box writers can hoist their repeated widths and heights the same way.

A test should check that the SVG output for a bar chart with several items is unchanged in both bar and diamond style. In particular, each tick's `y1` must equal the previous tick's `y2` textually, and the rect's `y` must match its tick's start. A test of the formatting itself should compare the new text against the old `to_chars` result for ordinary, very small and very large values, since those switch to exponent notation.